Escape does nothing useful when a panel covers the whole window, such as a service's sign-in. It reaches the modal screen underneath instead. Escape should close the panel on top, the way its close button does, and nothing under the panel should hear it. Once the panel is gone, Escape should reach the screen again.

Today the window's Escape handler checks only two things. If an alert is visible, it lets the alert answer. Otherwise it asks the top modal view controller to press its close button. A panel that a view lays over the whole window isn't a view controller, so Escape passes it by and closes the screen under it. The window can't tell what a given overlay's close should be. So I'm giving View a stored escape action: a std::function next to the accessibility identifier, with a getter and a setter. Whoever builds the panel sets it to the close button's action. Asking every overlay to subclass would be the heavier route.

The window will consult only its last subview, meaning the top layer. If that view has an escape action, the window runs it and consumes the key. Without one, Escape falls through to sheets, popovers and modals. An empty function counts as no action. A test should show three things: Escape closes the panel, the modal screen under it sees nothing, and a second Escape then reaches that screen.